The client list offers no type-ahead: finding a client means scrolling or re-sorting. Users want to type the start of a client code or surname and land on the first matching client in the current order. Separately, the program cannot say where the database in use lives, so users can't tell which file or server they are working on.

Today the data module exposes the database handle, the current index and ZetIndex for ordering the client list. It has no way to find a client by typed text, and no readable description of the database location. I am adding two declarations to the header. ZoekKlant takes the typed beginning and answers the first client number, or 0 when nothing matches or the text is empty. DatabasePlaats answers the folder of a SQLite file, or the host and database name otherwise.

The search has to follow the list's own order, so it orders by the current index when the table knows that name, falling back to Klantnr. The typed text stays a bound parameter, with backslash, percent and underscore escaped so they match literally. A SQLite in-memory name starting with ':' is returned as-is, not resolved to a folder. The main form gets a search field that selects the found client. A test should pin case-insensitive prefix matching on code and surname, order by index, and literal wildcards.